The swap code and several test and helper sources do not follow one formatting style. Pointers and references are written attached to the type (`const std::string&`), some lines run past the column limit, and include blocks are grouped inconsistently. The sources should match the project's clang-format configuration so that future diffs carry only real changes and reviews are not cluttered by whitespace noise.

This header declares SwapMarkerPath, SwapHooks, CompleteSwap and FinishPendingSwap. It writes references and pointers against the type, for example `const std::string& table_path` and `bool* renamed_any`. The implementation, the crash test and the write-fault helper use the same style, and some of them also have lines longer than the column limit. I want every file formatted by the configured tool, with `&` and `*` bound to the name and long statements wrapped. I would rather run the formatter across all the affected files than hand-edit a few, because mixed styles in one change would just start the drift again.

The change must be purely mechanical. No signature changes in meaning, the default arguments `hooks = {}` and `renamed_any = nullptr` stay as they are, and comments are untouched. In the crash test the formatter moves `<gtest/gtest.h>` up among the system includes, so I need to check that the reordering breaks nothing. No new test is needed. The existing swap and crash tests should build and pass unchanged, which confirms behaviour is the same. A clean formatter check on these files afterwards pins the result down.